Grid column lists for the register windows and the other list windows are written through small wrapper helpers: a local `col(field, width, titleButton = true)` in this file, and `column(name, {}, width, flag)` elsewhere. These helpers default the title-button flag to on, and the flag passed as `false` is easy to misread. Someone reading a column list cannot tell which headers are clickable without knowing the helper's hidden default. I want every column declared the same readable way, naming its field, width and title-button setting directly. No column's width, order or header behaviour should change.

Today `registers()` builds each register's `columns` with `col(...)`. That is a one-line helper returning a `GridColumn` with `field`, `width` and `titleButton`, where `titleButton` defaults to true. So `col("单价", 70, false)` means a plain header, and `col("车牌号", 90)` means a clickable one. The other list windows do the same through a `column(name, {}, width, flag)` helper that also takes a second argument which is always `{}` in these calls. The rest of each config in this file, such as `fields`, already uses designated initializers (`.objectName = ..., .label = ...`). The column lists are the odd ones out.

The problem is readability rather than behaviour. The helpers invert the sense a reader brings from the struct. Omitting the flag means "clickable" in the helper, but probably means "not clickable" in `GridColumn` itself, since the columns that passed `false` can simply leave the member out. The `{}` second argument of `column` is also noise whose meaning is unclear at the call site. Two differently shaped helpers for one struct add to the confusion.

I could keep a single shared helper and move it to a common header. That still hides a default that disagrees with the struct. So I will drop `col` here and write each entry as `{.field = ..., .width = ..., .titleButton = true}`. Where the old call passed `false`, I leave `titleButton` out and rely on the struct default. The other windows get the same treatment, and the rights loop in the permissions window appends `GridColumn{.field = r, .width = 80}`. The result is longer, but each clickable header is visible at a glance. It also matches how `fields` is already written.

The mapping has to be exact. In the oil register, 单价 and 数量 stay without a title button. In the repair register it is 修理厂, and in the accident register 驾驶员, 事故地点 and 事故金额. Every other column keeps `titleButton = true`, and widths and order stay as they are. Several things still need a look. Designated initializers must follow the member declaration order of `GridColumn`, so I need to confirm that `field`, `width` and `titleButton` are declared in that order. I need to confirm that `titleButton` really defaults to false. I need to check that the `{}` the `column` helper received matches the default of whatever member it filled, so omitting it loses nothing. Plain string literals for `.field` need an implicit `const char*` to `QString` conversion. That conversion already works for `.column` in the same initializers, but it is worth confirming for the other translation units.

Once nothing calls `col`, I delete it. If `column` ends up with no remaining callers after the other windows are converted, it can go too. That needs a project-wide search first.

A test should pin the header behaviour per window. For each register and list window, it should assert the column field names in order, their widths, and which ones have a title button. It should specifically check the few non-clickable columns listed above, and the permission columns at width 80 without title buttons. That way any slip in converting the flags shows up as a failure rather than a silent UI change.